The test dev server cannot make a service contradict itself. For example, it cannot report a total count that its pages never reach, or lower the count on a later page. Paging screens need tests showing that the list ends cleanly, with no duplicate or placeholder rows, the person told once, and no endless page requests.

Today DevServer can queue scripted answers per path, delay answers per path, and protect paths behind a bearer token. That covers bad counts given in a scripted body, but it cannot take the normal built-in or scripted answer and alter one field in it. It also cannot make that alteration depend on the request, such as changing totalCount only when PageNo is "2". I want a per-path hook that gets the recorded request and the parsed JSON answer, and changes the answer in place just before it goes out. Scripting every page by hand would duplicate the demo data and hide what the test is really about.

The hook is looked up under the same mutex as the delays and stored after the leading slash is stripped. It runs after the answer is built. Bodies that are not JSON get left alone. The service center tests use it to push the count one above the real total, or to drop it to 10 on page two. They then check which pages were asked for, the row count, that each item appears once, and that exactly one SubmitFailureView is shown.